When a region covers only part of an inline image that has a colour key, redaction loses the key. The content writer cannot give an inline image a colour key, so the pixels the key should make transparent come out opaque. A related problem affects redacted forms: their inline images can name a colour space from the form's resources, but that colour space is missing from the rewritten resources. Such an image then refers to nothing. Partly covered keyed inline images should keep their transparency, and redacted form content should still find every colour space it names.

Today `op_BI` in the path culler goes straight through the generic `Watched` wrapper. That wrapper probably just forwards to the filter and counts removals. The filter redacts the inline image and writes it back as an inline image. The content writer has no way to express a colour key on an inline image, so a keyed image partly under a region loses its key. Image XObjects already avoid this problem. In `opDoImage`, an XObject partly under a region gets a redacted copy from `redactedImageXObject`. That copy is stored under a fresh name in the stream's own XObject dictionary, and the filter is told to pass the `Do` on unchanged. For keyed inline images the obvious fix is the same treatment: turn the redacted image into an image XObject. The XObject can carry the key, and the content draws it with `Do`.

To do that, I split `opDoImage` into two parts. The first, `partlyUnder`, holds the geometry test: the image meets a region without lying wholly inside one. The second, `drawRedactedImage`, finds a free name starting at `pdf_dict_len` of `c->xobjects`, stores the copy there, and emits the draw. The new `opBI` uses both. If `image->use_colorkey` is set and the image is partly under a region, it asks `keyedInlineImageXObject` for a copy. If it gets one, it draws that copy. Every other case falls back to `next->op_BI`, with removals noted as before. An inline image without a key still goes to the filter, because only the key requires the detour. When `keyedInlineImageXObject` returns null because the colour space is neither a device space nor a palette on one, the image goes to the filter as well. There `blankedImage` handles it and the key is lost. That limitation is documented in the header, and I am not trying to lift it here.

`drawRedactedImage` needs an XObject dictionary to write into. At present `resourcesWithOwnXObjects` leaves `*xobjects` null when the resources have no XObject entry, and `opDoImage` checks for null. A page or form that contains only inline images has no XObject dictionary, so I make the function always install one. It copies the shared dictionary when one exists and otherwise creates a new one. The null guard in `opDoImage` can then go. The header comments for `newPathCuller` and `resourcesWithOwnXObjects` have to say that the dictionary is always present.

The second issue is colour spaces. MuPDF's filter never copies the colour space that an inline image names into the new resources. A redacted form's `keptResources` can therefore lack a `ColorSpace` entry that its content still uses. I rename `dropUnusedResources` to `fitResourcesToContent` and give it the form's original resources. It keeps its current pruning of fonts, patterns, shadings, graphics states and XObjects. Then it goes through the original `ColorSpace` entries. It adds any entry that the kept resources lack and that the content names, using the same `names` search over the buffer. It creates the `ColorSpace` dictionary when it is missing. The kept dictionary is looked up again on every pass because an earlier pass may have just created it. A false match from the text search would only add one unneeded entry, which does no harm. `redactedForm` passes `resources` along with `keptResources`. The page-level call site probably needs the same adjustment, and I still have to look at it.

Alternatives the code suggests are worse. I could teach the content writer to emit a colour key for inline images, but that is outside this code, and inline image dictionaries make the key awkward in any case. I could also keep the filter's output and repair it afterwards. That would mean finding the inline image in the written stream again, which is fragile.

Tests should cover several cases. A page with a keyed inline image partly under a region should come out as a `Do` of an image XObject with the `Mask` array kept, the covered samples filled, and the others unchanged. The same image wholly inside a region should still be removed by the filter. A keyed image in a non-device space should still be redacted, without its key. A form whose inline image names a resource colour space should keep that colour space in its rewritten resources. Resources that have no XObject dictionary at all should gain one that holds the new image.